If a parameter is set with a bare setValue, without going through the framework's notifying path, the audio never hears of it. The processor reads the value tree's raw value, and the tree only learns of a change through its notification. The same gap means a saved state can carry an older value than the one the parameter holds. I want every route that sets a parameter to reach the audio path and the saved state. A re-save that changes nothing should stay byte-identical. This matters because some hosts and wrappers set parameters this way, and their edits are then silently lost.

Today the constructor resolves each row of parameterTable() to valueTreeState.getRawParameterValue(id), stores that pointer in rawValues, and registers parameterEdits as a tree parameter listener. Both of those hang off the tree's copy of the value. That copy only moves when the framework's notifying set runs. A bare setValue on the parameter changes what the parameter holds and nothing else. So the audio keeps playing the old value, the edit count never moves, and getStateInformation serialises the stale tree copy from copyState().

The parameters are already HeldParameters, and they keep their own atomic plain value, which every accepted set stores. The audio path should read that held value instead of the tree's copy. I'll cast each tree parameter to HeldParameter, assert the cast worked, and point rawValues at heldValue(). The edit counter should also move from the tree listener to the parameter itself, through setEditCounter, so it moves on every accepted value after storing it. I could force the tree to sync on bare sets, for example by hooking setValue to call the tree's flush. But that runs on whatever thread the host uses and drags the tree's listener machinery into it. Reading the parameter directly is simpler and doesn't allocate. In the destructor the counter has to be detached with setEditCounter(nullptr) before parameterEdits goes away. I'll use a checked cast there rather than assert again.

For state, I'll keep copyState() under stateLock as it is. After taking the copy, I'll walk the table and write each parameter's held plain value, convertFrom0to1(getValue()), into the child with the matching id. I'll write it only when it differs from what the child carries, so an unchanged tree isn't touched and re-saves stay byte-identical. Children that aren't found are skipped. The comparison is exact on floats. That's fine, because a value that came through the tree's own flush should match bit-for-bit.

This work overlaps with the latency and meter restructuring going on alongside. The timer and its interval constant are replaced by a HostLatency object with start and stop. A MeterPublisher is now created once the compGrMeter parameter exists. I'm keeping the ordering rule that start happens only after everything it reads exists, and that stop happens before members go away. Tests that damaged values through getRawParameterValue must now store into heldValue(), since that is where the audio reads. The held-parameter tests should stop relying on a fixed dispatch wait and pump until the listener has seen the report.

A test should set each of several parameters with a bare setValue and check that the output level changes by the expected dB once the value has ramped in. A second test should check that getStateInformation after a bare set carries the held value. A third should check that saving twice with no edits gives identical bytes.